The simulator delivers unicast commands to a simulated device even when the sender is on a different subnet from the target address. A real device would never see such a packet, because the sender's router would take it. When two devices share one address, the simulator also picks the first one in its list instead of the one that most recently claimed the address. Both problems hide bugs in how the tool reaches devices that are off-link or share an address. The simulator should behave the way a real network does.

In readUnicast, every datagram arriving on a simulated address is given to a holder device. That holder is chosen by taking the first device with that address, and a device that is up beats one that is down. The sender's network is never checked. So a datagram from an address whose subnet does not include the target still reaches it, which a real LAN would not allow. I want a check that happens before the holder is chosen. It looks through QNetworkInterface::allInterfaces for an entry whose IP equals the sender, comparing with V4-mapped conversion, and whose prefix length is above zero. It then tests whether the target address falls inside that entry's subnet. If either address is loopback, delivery is allowed. If the sender is not an interface on this host, I also allow delivery, because I have no route information to judge by. When I refuse a datagram, I log it as traffic and skip it, the same way the earlier rejection is handled.

For holder choice, I want the behaviour of ARP, where the device that announced the address last wins. Devices therefore need an announcement counter that increases whenever they open or come back up. Up still beats down. Among devices in the same state, the higher announced() value wins. Tests should check two things. First, a sender outside the target's subnet gets nothing. Second, when two devices share an address, the one that most recently came up receives the datagram.